A few test files still have hand-wrapped layouts that the project's formatter would change. Examples are the keyword array in the restore driver's forced-portable-path test, a long QZ_ImageRestore3 assertion, and similar tables and expectations in the orient stage tests. Running the formatter over these tests should leave them unchanged, so that later edits don't pick up unrelated whitespace churn. Test behaviour should stay exactly as it is.

In ForcedPortablePathFollowsDetectionForEveryKeyword, the keywords array is wrapped by hand, five entries per line, with uneven padding. The formatter wants the columns aligned to the widest entry in each column. The ASSERT_EQ around QZ_ImageRestore3 also breaks before the trailing 0, even though that argument fits on the first line. The orient stage tests have the same kind of drift. Their forms table puts one entry per line, where the formatter packs three per line. One EXPECT_EQ on g_messages is indented in a way the formatter wouldn't produce. None of this is a defect. It is noise that will show up in someone else's change the next time the formatter runs on these files.

I'll apply the formatter's layout and not hand-tune it. Hand-tuning would just drift again. The only real constraint is that tokens stay the same. The fifteen keywords keep their order, the QZ_ImageRestore3 argument list keeps its order, and the forms keep the same six entries in the same order. The message string stays byte-for-byte identical. Since behaviour doesn't change, no new test is needed. The existing tests should pass as before, and a formatter check over these files should report nothing to change.